Turning a stock geometry into a triangle soup is written out twice: once in the renderer that draws faceted stock and once in the stock comparison view. Each copy uses the geometry's own vertices, or else reads its STL file. Both places should share one definition, so the two cannot drift apart.

In this file, verticesOf passes geometry.vertices to facetedVertices when they are present. It returns nothing when there is no modelPath. Otherwise it reads the STL with formats::readStl and flattens each vertex into x, y, z floats. StockCompareView's soupOf does the same thing again, so both files need StlReader.h. The rule of "own vertices, else the STL file" belongs to stock::Geometry itself, so I am adding a triangleSoup() member there that holds the reading and flattening. Both callers will call it. This file then loses the StlReader include, and verticesOf reduces to facetedVertices(geometry.triangleSoup()).

One case differs slightly. When there are no vertices and no path, the old code returned an empty vector of FacetVertex directly. Now facetedVertices will receive an empty soup. I should check that it returns an empty result for that input. A test should pin down three cases: inline vertices win over a path, a path-only geometry yields the STL's triangles, and an empty geometry yields nothing to draw.